The integral is the only operation whose machine code is written out as long runs of hand-coded emitter calls instead of living in the emitter tables like every other operation. So the integral's instruction sequence cannot be read or reviewed beside the others, and every change to it means editing procedural code. The dispatcher also has to special-case the three integral operations. I want the integral described in the tables like the rest, with the same emitted code as today, so one place defines what each operation compiles to.

Today EmitOperation switches on kIntegralFrom, kIntegralTo and kIntegralSteps before it looks up a row. The first emits nothing. The other two call IntegralStart and IntegralEnd, which issue dozens of EmitHex calls and use FrameStore and FrameLoad helpers. These helpers build fstp/fld tbyte [edx+offset] with the offset moved by kFrameSize (128) times the nesting level. Mixed into that are a few pieces a plain hex string cannot express: popping the operand stack, the fixup for the integration variable TCmSYS_Const_ff_x_<level>, the code fixup for the loop head's mov eax, and the budget subtraction, whose immediate depends on how many bytes the pass has taken since the loop head.

The table format already has one escape of this kind, the $SEED case in PlaySequence for the random state's address. I plan to generalise that rather than keep a second emitter style. A token S<offset> or L<offset> becomes a store or load of a frame slot given by its level-0 offset. A '!' prefix marks a directive: pop, seed, variable, loop head, budget. S and L are not hex digits, and '!' is not either, so existing sequences keep their meaning. $SEED moves under the '!' prefix, so the RND row changes with it. With that, IntegralStart and IntegralEnd become two sequence strings. The integral rows can then go into a table registered in BuildRowIndex, and the special case in EmitOperation goes away. kIntegralFrom gets an empty sequence. I still need to check that the kOne path in EmitOperation does no operand work for it.

Frame accesses and the variable both depend on the level, so PlaySequence has to take it and pass it on, including into nested function sequences. Frame slot parsing should be strict: anything after the letter that is not a whole number throws rather than emitting a wrong offset. An unknown directive throws too. The loop head still has to be recorded in OpenIntegrals right after the mov eax. The budget directive reads it back from there, and CodeLength at the moment of evaluation determines the immediate. I have to watch exactly where CodeLength is read relative to the bytes the directive itself emits. The 64-byte tail constant moves to file level so the directive can use it.

One thing does not carry over on its own. IntegralStart currently rejects a constant step count whose rounded magnitude exceeds kMaxIntegralSteps by setting kErrIntegralFormat. A sequence string cannot express that check. It has to live somewhere before emission, probably where the front end parses the integral's arguments, and I need to find or add that place rather than drop it. The <cmath> include then goes, and <charconv>, <stdexcept> and <string> come in.

The header comment that documents the sequence notation needs the new tokens: the frame slots, the '!' directives, and the renamed seed. The header also needs the declaration of the new row span, and TCompile swaps the two integral functions for the frame-access and directive helpers.

Tests should compare the emitted bytes for a single integral and for a nested one at level 1 against today's output, byte for byte. That includes the budget immediate, the frame offsets shifted by 128, and the fixups for the variable and the loop head. RND must still produce the same code with its seed address registered for relocation. A constant step count above the limit must still report the integral format error. Malformed slot tokens and unknown directives should throw.